When the mail server cannot be reached partway through a sending round, the closing report ("Abschluss-Meldung") in the panel says "alle Sendungen bearbeitet!", as if every job had been handled. In fact the round was cut short and the remaining jobs are still waiting. The operator reading the panel, and the postmaster receiving the error mail, need a closing line that says the run was aborted for lack of a connection and that the other jobs are waiting.

Today close_round takes a bool `stopped` and chooses between two texts itself: "Sendelauf angehalten: das Programm wird beendet." or "alle Sendungen bearbeitet!". Senden calls it for Done and Stopped, passing whether the kind is Stopped. In the ConnectionDown case it first adds the reason to the report and then calls close_round with `false`. So a lost connection produces the "all handled" wording, even though the problem text right below it names the outage. The report contradicts itself.

I could add a third value, such as an enum, but close_round only uses the flag to pick that one sentence. So I will have it take the finished line as a `const std::string& how` and let each caller state its own outcome. Done and Stopped keep exactly their current wording, chosen by the same ternary, now in Senden. ConnectionDown gets "Sendelauf abgebrochen: keine Verbindung zum Mail-Server; die übrigen Aufträge warten." The rest of close_round stays as it is: the failure-file check, the SendeFehler text and problems_text. The line is still appended after the time stamp, and the error mail still goes out when something is wrong. I need to check whether any other caller of close_round exists and how the NoAnswer branch reports, so nothing still passes a bool.

A test should force a connection loss mid-round and check that the closing message in oMle1 contains the "abgebrochen" wording and not "alle Sendungen bearbeitet!". It should also check that a normal round and a stopped round keep their old texts.